When a connection is closed while a recordset's rows are still arriving in the background, the close should not have to wait for the whole result to be read. It should stop the reading. The rows read so far must stay usable, and any row the close cut off must raise error 3709, not look like a normal end. If the reading thread cannot even be started, opening the recordset should fail with a provider-failure error, and the connection must stay usable afterwards. Tests also need a way to make the reading fail or end early.

Today the constructor of BackgroundFetch first pushes itself onto m_connection->m_fetches and then starts a std::thread. If thread creation throws std::system_error, the constructor fails after the registration, so no destructor runs. The connection then keeps a pointer to an object that never finished being built, and the next Close or connection destructor walks over it. The destructor only sets m_stopping before calling finish(). Inside readRows, a set m_stopping just ends the loop, and read() then calls m_rows.finish() with no error. So a stopped read leaves the rows looking complete when they are not. Connection::Close goes through finishFetches, which only calls finish(). The existing test expects all 10000 rows after a close, which suggests the close lets the reading run to the end.

I start the thread first, through a replaceable s_startThread, and turn a system_error into kErrProviderFailure with the message text. Only after the thread is running do I register with the connection, so a failed start leaves nothing behind. I add stop(), which takes an exception_ptr to record why the read was cut. It stores that cause, sets m_stopping, and joins. If the thread is not joinable it returns early, so a Close followed by the destructor is harmless. readRows reports whether it ran to completion. read() passes m_cutShort to m_rows.finish only when it did not, so a read that ends naturally still finishes cleanly even if a stop arrives late. m_cutShort is written before the atomic m_stopping, so the reading thread sees the cause once it sees the flag.

On the connection side, Close and the destructor call a new stopFetches. It builds one invalidConnection exception and stops, then finishes, each fetch. The rows read so far remain, and a row past the cut raises 3709. finishFetches stays as it is; its other callers still need a look.

Routing every block through a swappable s_readBlock, which defaults to readBlock calling reader.read, lets tests inject a thrown VbError or a short read. The tests should pin down several things. A thread that fails to start raises kErrProviderFailure, and the next Open on the same connection works. After a close, the rows come back in order and either all 10000 are there or the read ends with kErrInvalidConnection. A mid-read failure reaches the query-error list with its number and description. A driver that delivers 100 of 120 announced rows ends normally with 100.